Loading a model blocks the main window. While the load runs, the window only repaints and runs timers every few tens of milliseconds. Input is held until the load is done, so the user cannot open a dialog, stop the load or close the window, and a big model leaves the viewer feeling frozen. The load should run without holding up the window, and the progress bar should keep showing how far it has got. The user should be able to stop a running load, and a stopped load should end promptly and report that it was stopped.

Today `QtProgress` does its work on the window's thread, in the middle of the load. `setMaximum` goes straight to the bar. `wait()` uses `m_sinceEvents`, a `QElapsedTimer`, to pump paint and timer events every so often. Everything runs on one thread, which is why input stalls. The pump only hides the problem, so I am moving the load to a worker thread instead. The window hands the result back through its event queue. The port becomes the bridge between the two threads.

That changes what the port has to do. Values must reach the bar queued from the loading thread, and one per polygon would flood the event queue. So `setMaximum` and `setValue` should post only when the value crosses one of the bar's visible steps. `beginLoad` reads the bar's width in pixels as the step count, on the bar's thread, before the worker starts. The maximum and the last step sent belong to the loading thread alone.

A stop request is a flag. The window sets it and the loader polls it, so it has to be atomic. The model reader forks a helper process. Forking from a worker while another thread may be inside an allocation is risky, so `startProcess` runs the fork on the bar's thread while the worker waits without allocating. `wait()` goes away. The reader needs to check `stopRequested`, kill the helper and report "the load was stopped". Tests should cover three things: the window stays responsive while a large game mesh loads, a stop ends the load, and the bar gets a bounded number of updates.